The layout benchmark for the 200-button, 20-slider screen draws its widgets with its own stripped-down arrow, button and slider views, and it keeps private stopwatch and median code. Its numbers therefore describe a look no real program uses, and its timing code can drift from the other benchmarks. I want it to build the same screen with the widgets' default look, the way an application would, and to use the project's shared timing helpers. The report, the cold and warm first-layout comparison and the ratio targets should stay the same.

Right now the benchmark defines three view classes of its own. BenchArrowView fills a square, BenchButtonView sets fixed padding of 2 or 3 pixels and fills a grey rectangle under the padded text, and BenchSliderView reports a width of 18 and draws flat rectangles. main creates one of each, and buildScreen and measure pass them down into every ButtonWidget and SliderFrame. The cleanup at the end then calls ArrowView::DeleteAll, ButtonView::DeleteAll and SliderView::DeleteAll. Timing goes through a local steady_clock alias, microsSince and a median that sorts a copy and takes the middle element.

The trouble is that these views exist only to satisfy the constructors. Their padding and render cost differ from what users actually see, so the layout and render timings describe an artificial case. The frame headers now give their view arguments defaults. ButtonWidget's view defaults to gButtonView and its style to GuiTextStyle(), SliderFrame's to gSliderView, ArrowFrame's to gArrowView, and the same holds for the input box and window frames, all declared through FrameStyle.h. So I can drop the bench views and build the widgets without a view argument. That measures the default look. One catch is that the defaults have to be set up first, so main calls InitDefaultFrameStyle(font) once the font has loaded and before the first round builds a screen. I keep passing the explicit GuiTextStyle to ButtonWidget, because the glyph-sheet experiment depends on the sheet keeper's TextFrame sharing the buttons' style.

I could have kept the custom views and only tidied the timing. But then the benchmark would go on measuring padding and rendering that no real program uses, and nothing would exercise the default style path. With the defaults in use, buildScreen and measure need only the text style, and their signatures shrink to match.

For timing, I replace each start/stop pair with bench::Seconds from the shared Timing.h, which takes a repeat count and a callable and returns seconds. A local kMicros of 1e6 converts to microseconds, and the per-frame figures divide by kSteadyFrames as before. The first layout has to stay one timed call to layOut(16), because that call is where the glyph sheet gets made in the cold rounds. The ten warm-up layouts stay outside any measurement. Render is also timed as a single call, passing render directly. medianOf switches to bench::Median. With kRounds at 21 the count is odd, so the middle element is unambiguous whichever way that helper handles even sizes. I should check that it takes its argument by value or otherwise leaves the caller's vector alone. The chrono include goes away. I leave algorithm in, since it costs nothing, though std::min is probably no longer used here.

The cleanup needs care. The benchmark no longer creates any views, so its DeleteAll calls come out. Whoever owns the default views, presumably the default-style setup, now has to free them, and I still need to check whether that happens at System::ShutDown or needs an explicit teardown call. Freeing sheet_keeper and the font in the same order stays as is. The header comment changes to say the widgets have the default look, instead of describing plain rectangles.

To check the result, the benchmark should still build 200 buttons and 20 sliders, print the same cold and warm figures and the ratios against the 0.05 target, and exit cleanly under xvfb-run without leaks or double frees of the default views. The absolute numbers will shift because the default views pad and draw differently. The cold-versus-warm gap in the first layout should still show up, since the glyph-sheet behaviour is unchanged.